The menu tests spread closely related release behaviour over several tiny tests, each repeating the same setup. Choosing quit or continue, the escape shortcut, a release over a different item, and a release just as the pointer leaves every item all concern one rule: the item highlighted at the moment of release is the one chosen. I want these covered as one scenario that runs each case in turn, named for that rule. It must keep every current expectation and stay reliable when the cases share one menu session. The same tidying is going on in the other suites.

Today the test QuitAndContinueAreReturnedAndEscapeChoosesContinueAtOnce runs several menu sessions in a row. Before each later one it resets the frame base with start = headless_frame(), and it ends by pressing Escape at at(25) and expecting MENU_CONTINUE. Two more tests sit further down, after the menu_item_at checks. AReleaseOverAnotherItemChoosesTheHighlightedOne points at "new game", moves to "continue" at at(42), clicks at 44 and expects MENU_NEW_GAME. AReleaseJustAsThePointerLeavesEveryItemClosesWithNone presses at 30, moves off every item at 57, releases on that same frame and expects MENU_NONE. Both are really further steps of the first test's theme, so I'll move them in as later sessions and rename the test to TheHighlightedItemAtTheReleaseIsChosenAndEscapeChoosesContinueAtOnce.

The catch is shared state. As a separate test, each case got a fresh fixture. Once they follow the Escape session, that session leaves the Escape key held down, because it never sends a release. The next ingame_menu() call would then start with Escape already down, which could close it at once or at least cloud what the case is checking. So I'll send a key-up for KEY_ESCAPE at at(26), right after the press and before the MENU_CONTINUE check. The button, by contrast, is always released inside each session, either by click() or by the explicit headless_button(..., false), so nothing else should carry over. Each new case also begins with start = headless_frame(), like the existing sessions, so its at() offsets stay relative to its own start.

I'll keep the frame numbers and pointer positions exactly as they are. The timing comments ("highlighted from selection frame 19", "from frame 38", "as the cycle ends at 57") depend on menu timing, not on fixture freshness. That only holds if each ingame_menu() call restarts its own opening and highlight timing. The earlier sessions in this test already rely on that, but it is worth checking when it runs.

The test should still pin down three outcomes. A release over "continue" after "new game" was highlighted returns MENU_NEW_GAME. A release on the very frame the pointer leaves every item returns MENU_NONE. Escape long before a highlight ends returns MENU_CONTINUE. The menu_item_at edge checks stay in their own test, which simply loses the two tests that followed it.